On the book receipt form, correcting a loaded return voucher by typing another copy's accession number keeps the old card, remarks and fine group. The card shown should be the holder of that copy's loan, so the fine is that card's group's. The return date should also be checked before days, fine or save are worked out.

Today GetCardDetail fills the card fields through VoucherForm::showCard, sets txtCardNo and copies the card's remarks. GetBookDetail fills in the book, the days delayed and the fine, but not the card. When a loaded return is retyped onto a different copy, the card fields still belong to the old voucher, so the delay fine uses the wrong group. I pull the card display into a private helper, showLookedUpCard, that takes a CirculationRules::CardDetail. The header forward-declares that struct, which avoids pulling in the rules header. GetBookDetail calls the helper only outside newReturnMode, only when book->cardId differs from txtCardID, and only when Rules::findCardById finds a holder. For a new return, the card the user picked stays as it is.

Alongside this, the date field becomes a DateBox, as on the issue form. Its checkedDate comes back empty on a bad date. In that case GetBookDetail stops before the days are counted, and GetSavedRecord stops before saving. GetCleanBox calls typeAnew in place of setFocus. Tests should cover three things. Loading a return, then typing a copy held by another card, should switch the card and its group's fine. A new return should keep its card. An unchecked date should block both the fine and the save.